The posting result type still carries a helper that returns its message or a fallback text, and it overlaps with `withFailureText`. It should go so that callers have one clear way to supply fallback text for a failure that came without text. A long comment should also wrap to the line limit.

`PostingResult` has two ways to deal with a missing message. `messageOr` gives back the raw message, or the fallback when the message is empty, whatever the outcome. `withFailureText` gives back a result, and it only swaps in the fallback when the outcome is `Outcome::Failed` and the message is empty. The two overlap. `messageOr` also does something odd: it would put a "failed" fallback onto a `Stopped` result, or onto any other outcome with no text. Keeping only `withFailureText` makes callers choose the fallback at the point where a failure comes without text, and the outcome travels along with it.

I am removing `messageOr`. Every caller in the project then has to move to `withFailureText(...).message` or handle the outcome itself, and I still need to find those call sites. While I am here I will wrap the long comment on `failed(const DbResult&)`. A test should check that `withFailureText` fills in text only for a failed result with no message, and leaves posted, stopped and refused results as they are.